The updates code keeps its own result and error types and its own file-reading and atomic-writing helpers. It also names member variables with a trailing underscore, unlike the rest of the project. We want the border history, catalogue document and package description classes to use the project-wide result/status types and file utilities, and to follow the common member naming. Their behaviour should stay the same.

Today BorderHistory, CatalogueDocument and PackageDescription return updates::Result and updates::Status, build errors with Error{...}, read files through readWholeFile and save through a writeFileAtomically helper. A shared common layer now offers common::Result, common::Status<> and common::Failure, plus file reading and writing helpers. Keeping two copies invites drift, so I'm moving the updates classes onto the common versions. The error texts stay the same: origin-prefixed malformed XML, "no root element", "more than one root element". Loading still reads through a size cap (kMaxFileBytes). Saving should still leave the previous file intact on failure. That is why the CatalogueDocument comment will now name common::writeWholeFile. I'm also renaming document_ and out_ to m_document and m_out to match the house style.

Each header swaps its updates/Result.h include for common/Result.h. CatalogueDocument.cpp includes the common file-writer and transfer-policy headers in place of AtomicFile.h. Every caller of load, fromBytes and save, in tests and elsewhere, probably needs the namespace qualifier, and I still need to check whether anything else includes the old headers. Tests should keep checking that each error message is unchanged, that a failed save leaves the old file alone, and that the size cap still applies.